Cut-file sets copied over from Windows keep their upper-case names (PANEL.CT1 with PANEL.CT2 and PANEL.CT3). On a case-sensitive filesystem, Load a Cut File looks only for lower-case companions, so it reports them missing. Scripts that cut such a set fail the same way. Such sets should load.

Separately, a copy that is killed part-way leaves staged temporaries and moved-aside old files in the operator's folders. Nothing ever clears them, and a target can be left existing only as an aside. That debris should be cleaned up, and a lost file should be restored.

Today savedCutFileSet cuts the last four characters off the chosen name and appends ".ct2" and ".ct3". A chosen PANEL.CT1 therefore leads Load to PANEL.ct2, which does not exist. I want to keep saving as it is, always writing lower-case companions, so I'm adding a load-only variant. It copies the case of the first two letters of the chosen extension onto "ct". When the cased companion is missing but the lower-case one exists, it falls back to the lower-case one, so a set saved as WING.CT1 with WING.ct2 still loads. When neither exists it returns the cased name, so the existing "not found" message still fires. Callers in the load command and probably the script runner's cut step need switching over; that needs a look.

For leftovers, copyCutFileSet stages NAME.XXXXXX.tmp files and moves old targets to NAME.oldN. I'll add a sweep that deletes those files when NAME is a .ct1–.ct3 file or hold1–3. When the target is missing, the sweep instead renames the highest-N aside back to the target, since it is the only copy. Other names are left alone. copyCutFileSet sweeps each target folder first, because start-up never visits operator folders. Tests should pin down the matching, the restore of the newest aside, the upper-case load, and the copy-time sweep.